The variable records give their data type as bare integers, with 4 meaning an enumerated value and 0 meaning a float. Readers have to remember what each number stands for, and a typo goes unnoticed. Records in this file and across the other record files should name the type they mean, so each definition is readable and checked by the compiler.

In this file the shared `control` helper builds enumerated controls with `.code = 4`, and `TRD15_MAINTSONICACQUSITIONPERIODECH1` uses `.code = 0` for a float with format "5.1f". The type now has named values (`TypeCode::Enumerated`, `TypeCode::Float`, and in other files `TypeCode::Unsigned` for code 3), so I replace each bare number with the matching name. Every record that goes through `control` gets the named type at once. I leave the size, maxIndex, rows, format, range and defaults alone.

If `TypeSpec::code` is a scoped enum, any bare integer I miss fails to compile. That pushes me to convert every record file together rather than leave mixed forms behind. The enumerator values must stay 0, 3 and 4 so the encoded data does not change. A test should pin that: check the numeric value of each enumerator, and check that a sample record from `control` and the acquisition-period record report the expected codes.